When an evaluation's result comes back as a console entry, nothing ties it to the evaluation that asked for it. With several evaluations in flight, the UI cannot tell which input a result answers. Each result entry should name the evaluation it answers.

At present, WebInspectorConnection::evaluate takes only an expression and a PageKey. It schedules ConnectionWorker::evaluate, which passes both to m_evaluations. The result arrives later through onEntry as a ConsoleEntry, and that entry carries nothing that identifies which request produced it. The caller already creates an input entry with its own QUuid id. Given that, the simplest link is to let the caller pass that id down with the request. The result entry can then carry it back in a new field, answers, which stays null for anything that is not a result. I prefer this to matching on expression text or arrival order, because both of those fail when evaluations overlap or when one times out.

This header's declaration gains a QUuid parameter. The connection's public evaluate defaults it to {}, so existing callers keep compiling. The Evaluations class probably needs to store the id for each pending request and copy it into the answer. It also has to copy it into the time-limit error entry. A test should run two concurrent evaluations, one of them timing out, and check that each result's answers field equals its own input id.